In the open and save file dialogs, the details view cuts off the "Date Modified" column. The title does not fit, and neither do the dates, which are shown in the user's own short date-and-time format. Users cannot read when a file changed without dragging the column wider every time. Both dialogs should open with that column wide enough for its whole title and for a complete date and time in the system locale's short format. A test should guard this for open and for save.

Our file dialog subclasses QFileDialog and only steps in on accept, to confirm overwrites and work out the real file name. The details view keeps the toolkit's own sizing. That sizing allows for a short date of the toolkit's choosing, which is narrower than the column title and narrower than the dates the list actually draws in the system locale's format. Both get cut. The views exist only once the dialog is shown, so the constructor is too early. I'll override showEvent, call the base class first, and then fix the column width.

The fix finds the QTreeView named "treeView" and uses column 3 for Date Modified. It does nothing if the view is missing or the header has too few sections, because a different style or platform dialog may lack them. Rather than guess a character count, I format a deliberately wide sample with QLocale::system() in ShortFormat. December 28, 2000 at 23:58:58 gives two-digit parts everywhere, and 8s are wide in most fonts. I measure it with the view's font metrics and add the header margin on both sides plus one average character. The new width is the larger of that and the header's sectionSizeHint, so the title still fits. I don't fix a pixel width, because it would break under other fonts and locales.

The test should show both the open and the save dialog, reject each one once it appears, and check that section 3 is at least as wide as the larger of its size hint and the sample date's advance. It should also require that the needed width came out above zero, so a missing tree view can't pass silently.